Tests can build zip archives, but every member comes out with no Unix attributes. That leaves us unable to check how unpacking handles executable bits, set-id bits, folders, symbolic links or other file types. The test archives need a way to carry Unix modes.

The test helpers already assemble an archive with zipBytes and can patch a member's declared size afterwards with withDeclaredSize. Nothing lets a member claim Unix attributes, though. The extraction tests need exactly that: a set-id tool, a read-only folder, a symbolic link whose bytes are its target, a named pipe. I'll add a similar post-processing helper. It scans for central directory headers (signature 0x02014b50) and matches the name that starts at offset 46, using the length stored at offset 28. It sets the "made by" host byte at offset 5 to 3 for Unix and writes mode << 16 into the external attributes at offset 38. Mode 0 means MS-DOS, so the default case stays "no attributes".

Patching after the build keeps zipBytes and its member type unchanged. An unknown member name fails loudly, so a typo can't quietly yield an archive with no modes. Every matching header gets patched. Tests should pin 0755 after a dropped setuid bit, 0644 by default, 0555 folders, link targets, and the failure of a FIFO.